The photo-files test is meant to show that what cameras, phones and editors really write gets through the structure walk and its caps untouched. Its PNG variant is weaker than real exports. The image is not interlaced, and its comment is short. So the test never covers Adam7 rows or compressed text. The check that ImageMagick wrote something compressed only looks for an iCCP chunk, and it does not ask whether the walk actually inflated anything. The PNG variant should carry interlacing and compressed text. The check should confirm that the walk inflated chunk bytes, so that the cost caps on inflated chunks are exercised by an ordinary editor's output.

Today the Variants helper builds one PNG, stem-profile.png. ImageMagick writes it with an ICC profile and the short comment "retouched, exported", and no interlace option. The test's `profiles` flag becomes true when any entry in `walk.chunks` has type "iCCP". That only proves the chunk is listed. It does not prove the walk inflated it or counted it against the PNG caps.

The interesting real-world PNG traits are still missing. Editors often write Adam7 rows, and those change how image data is laid out against the expected size, which matters for `imageDataExcess`. Long comments land in compressed text: a comment of 128 characters or more goes into zTXt, though I haven't checked that cutoff myself. I'll build the comment by repeating "retouched and exported for the registration; " eight times, which puts it well past that length. I'll also add `-interlace PNG`. The header comment at the top of the file should now say "interlaced PNGs" and point to tests/data/README.md for the recipes.

I'll replace the chunk-type scan with `walk.work.inflatedChunkBytes > 0`. That asks what the walk actually did, not which chunks it listed. It also covers the iCCP profile and the zTXt comment together, whichever one is present. It fits the struct's own note as well: its lists keep at most 65536 elements, while `work` counts every one. So the work counter is the field to rely on, not the chunk list. The failure message changes to "ImageMagick wrote no compressed profile or text".

The flag is OR-ed across every variant, and JPEGs report zero inflated bytes, so one PNG that does inflate is enough to pass. What the test still has to pin down is this. Auditing with Trace::On must agree with decoding for each variant, including the interlaced PNG. The walk must count inflated bytes, so a build whose ImageMagick silently leaves out the profile and compresses nothing fails loudly and does not pass with nothing exercised. The existing floor of at least four passes stays as it is, so the set still holds real passes and not only refusals.